Records that callers derive from the library's record types can come back from `new` at addresses not aligned for their type. This happens when their size falls between the sizes the library's storage is built around, or when they ask for more than pointer alignment. Every record, whether the library's own or a caller's, should be aligned for its type. Misaligned objects are undefined behaviour and can crash or slow down on some platforms.

The record storage already serves records of a caller's own size, and the existing test for a bulky 4096-byte extension shows that. Whether those records are suitably aligned is not checked anywhere. My guess is that the storage carves slots out of larger blocks by size. If so, a slot whose size is not a multiple of the type's alignment lands at an offset that breaks alignment for some of its neighbours. A type with alignas(16) is probably the worst case: if the class-level allocation only has the plain size form, it never learns the alignment the type needs. The storage itself needs a look to decide how it should round slot sizes and honour over-alignment. Falling back to the global allocator for awkward sizes would work too, but it gives up pooling for exactly the caller types the storage is meant to serve.

The test should pin the outcome and not the mechanism. I want an odd-sized extension (a 3-char tail), one holding doubles, and one with an alignas(16) long double, plus GPXGARTrackPointExtension and GPXTrackPoint so the library's own types are covered too. Each type gets 1000 allocations, all held at once so that consecutive slots are checked, with address modulo alignof(T) tested through std::uintptr_t. Everything is deleted afterwards. That needs the cstdint include.